A history log records speed and heading with the decimal mark of the desktop that wrote it. If a log written on a German desktop ("1234,5") is opened on a desktop whose mark is ".", those speeds and headings are not read. Each such record keeps the previous value, and filtering by speed range misses records it should list. Speed and heading should read with either "," or "." as the decimal mark on every desktop, and never as digit grouping, so "1,234" and "1.234" both mean 1.234. This holds for the fast line parser and for the general path the filter uses.

Today HistoryLineParser stores commaMark_ in its constructor, taken from the user's decimal mark at that moment. ReadSingle always reads "." as the decimal mark, but reads "," only when commaMark is set. When the fast path fails, ConvertedSingle tries QLocale() and then QLocale::c(), both with RejectGroupSeparator. On an English desktop neither of these accepts "2,69", because there "," is the group separator and is rejected. So a log brought over from a desktop that uses "," loses its speeds and headings, and the speed filter's range test probably fails on those lines too. The log never groups digits, so "," can only ever be a decimal mark. The guard is protecting against a case that cannot happen.

I will drop commaMark_ and the constructor, and make ReadSingle try "," whenever "." fails, with the same flag "." uses. In ConvertedSingle I will add QLocale(QLocale::German) after the C locale, so the general path also reads "," everywhere. The order matters. A "." text under German is rejected as grouping and is then read by C first, so "1.234" stays 1.234. The header comment changes to say either mark is accepted. The reference "before" parser kept for comparison needs the same third locale, or it will disagree with the new behaviour.

The test should create the parser outside any locale override, now that it no longer captures the locale. It writes a line under German, then switches to English and checks three things. First, a filter for speeds 1000 to 2000 lists the German-written line. Second, "-2,69" with heading "1,234" reads as -2.69 and 1.234 through the fast path. Third, "-2,69E+00" with "1,234 " (exponent and trailing space), which probably falls through to the general path, gives the same values. The heading must never become 1234.